The message capture parses and validates by its own road instead of the engine's shared validation entry point. It keeps separate ER7 and XML entry points, its own test for whether a text is XML, and its own setup of the message. The message's findings live only in the thread's shared discrepancy list, so the validation service has to clear that list before and after each message and around profile loads. I want the capture to go through the shared parse and validate steps, with one XML rule for every road. Each captured message should carry its own parse and walk findings, which the service's reply, session report and record read, while the capture tab keeps listing parse findings as it does today.

Today `startMessage` builds a bare `THLMessage` by hand. It sets the encoding, the consolidated structure, the input lines, both trees, `ProfileTree`, `Quiet` from the service flag and, when interactive, `ParseTrace`. `ParseEr7Message` and `ParseXmlMessage` each trim the lines, call that setup and parse. The ER7 one takes the delimiters when the parse succeeds. `parse` picks one of the two through `isXmlText`, which looks for "<?xml version" in the first line. The walk keeps its branch schemas in `branches_` while it runs, `finishBranches` reports the unmatched required branch elements, and `writeNavTrace` takes both trees as arguments.

The trouble is that this is a second copy of what the engine's message validation does. The XML mark is defined here as `kXmlMark`, so the capture tab and the service could disagree about a text's format. Worse, the findings belong to no message. Every problem goes into the thread's `DiscrepancyList`. The worker's `MessageArrive` clears that list before and after each message and reads it for the ACK and the session report. `loadProfile` saves and restores it so that unknown data types reported by the profile do not leak into a reply.

I plan to make `captured_` the validation result itself, a `QvValidationResult` that owns the `Message` plus its parse and walk findings. `CapturedMessage()` then returns `&captured_->Message`, or null before the first parse, and `Captured()` exposes the whole result. The two entry points become one, `parseMessage`. It clears both trees and fills a `QvValidationSteps` with no walk, the replicate flag, `Interactive` set to the opposite of the service flag, the parse trace when interactive, `Header` as the profile, and the two trees. It then hands the lines to `ValidateMessage`. I could keep both entry points and only share the XML test, but the service would still have nowhere per-message to read findings from. The capture tab still lists `DiscrepancyList`, so outside service mode I copy the parse findings into it rather than change that tab now. The walk side gets a `walkSteps(validate, consistency)` helper. `branches_` and `finishBranches` go, because the result holds that state and `ValidateInstance` routes the captured tree through `ValidateMessage`.

There are edge cases. A text whose lines are all blank still returns false and leaves the trees and `CapturedMessage` untouched, because the early return comes before anything is cleared. `parse` itself empties the trees first, as it does now. The delimiters are now taken when `HeaderUsable` is set rather than when the parse as a whole succeeds. That is a real difference for a message with a good MSH but later errors, and I accept it. An XML document without a declaration still counts as ER7. In the service, a missing capture gives an empty findings list, and the fallback to an empty `THLMessage` for the ACK stays.

Other code changes with this. `QvMessageText` gains `isXml`, `removeBlankLines` and `messageLines`, and the last of these decodes XML as UTF-8 without a BOM. The worker's `messageText` uses `messageLines`. The worker's `discrepancies()` gives way to a `findings()` built from `Captured()`. `MessageArrive` stops clearing the list, and `loadProfile` simply clears the list after loading. Any other caller of `ParseEr7Message`, `ParseXmlMessage` or `isXmlText` still needs a look.

Tests should pin down several things. ER7 and XML texts must parse to the same trees, message and delimiters as before. A blank-only text must keep the previous capture. With the service flag set, parse findings must not reach `DiscrepancyList`, and without it they must. A second service message must never see the first one's findings in its ACK or report. Only the first line may decide whether a text is XML, and an XML message with a BOM must arrive as clean lines.